A receiver that loses its interface logs nothing until the interface comes back, so the log gives no sign of the gap. It should log once that it is waiting for the interface. A "lost" event should carry the time the source was actually judged lost, with that moment's last probe number and arrival time, rather than whatever the source shows when the event is written. Querier events should show just the querier's address, with no port, and the text and JSON logs should agree on how sources are written.

Today `Event::lostSource` fills its detail from `source.lastSequence` and from the LastReceived column text, which it gets through `SourceColumns` and `cellText`. Its time is taken when the event is built. A tick or an arriving probe can find the loss a little after the rules decided it, and by then the source may have moved on. So the event reports a later time and possibly a later sequence. I want to use the loss snapshot, `source.lastLoss`. Its `lastSequence` and `lastReceived` give the detail, and `lastReceived` is formatted as HH:mm:ss. The event time is moved back by the difference between `lastLoss.atMs` and `Tick::nowMs()`. This also drops the column-table dependency. A test should pin the detail text and the shifted time when the loss is noticed late.

I also need a `Waiting` kind named "waiting" so the receiver can report a missing interface. Building "source:port" currently lives in `RowPrinter`, so I want that in one place, `Event::sourceText()`. It leaves the port off for an empty source and for `Querier` events, where a port means nothing. `RowPrinter` then uses it and keeps "-" for an empty source. The JSON path and other callers still need a look.